A long status message, such as a failure's detail, or a long recording file path makes the live scan window grow wider. That breaks the layout. Long texts in these lines should wrap or be cut at the edge, and the window should keep its width, as the hover readout line already does.

Today only hover_ has a size policy that lets its label ignore its text's width. status_ and recording_status_ are plain-text labels with the default policy. A failure's detail or a recorded file's path can be long, and it then pushes the window wider than its set width. For these two I want word wrap plus an Ignored horizontal policy, so the text flows onto more lines instead of widening the layout. Wrapping alone probably isn't enough, because a path with no spaces still has a long minimum width. Pairing it with Ignored handles that. I keep hover_ cut rather than wrapped, since a ruler readout is one line of figures.

The existing width test only fills lbl_hover. I'm extending it to fill all three labels with one string: repeated words, which exercises wrapping, followed by an unbroken run of 'm', which exercises the unbreakable case. The test also shows each label, because recording_status_ starts hidden and a hidden label wouldn't affect the layout. After a short wait, the width must still be 420.